The "-u" unattended command-line release does nothing at the upload step today. It only prints "Das Hochladen ist in diesem Build nicht verfügbar." and reports failure. Scripted releases therefore always stop short and need a manual upload from the upload page. The console run should upload exactly as the upload page does. It should answer prompts through the console and print the run's log once per line, without flooding the output with transfer-speed status.

RunUnattendedUpload is still a stub. It ignores the project, the admin settings and the project file name, shows an error, and returns false. The upload engine behind the upload page, TReleaseUpload, can now take part in the build. So I want to build a TUploadProject from the script and the project file name and call engine.Upload, returning its result. The release run has just saved the project before this point, so IsModified can simply report false. The engine then won't stop to ask about unsaved changes.

The awkward part is output. The engine reports progress through both Status and Log, and on a console both print. Forwarding everything would print each line twice, and status updates would probably repeat transfer speeds over and over. I'll wrap the caller's TInteraction in a small console adapter. It forwards Ask and the error, warning and information dialogs unchanged, drops Status entirely, and passes only non-empty Log lines through. I prefer this to adding a quiet mode to the engine: the filtering only matters to this caller, so it lives here and the engine's interface stays as it is.

One engine fix is needed as well. Network uploads joined the update URL straight onto the program name, so a relative folder depended on the current directory. That matters more when the tool runs from a script. NetworkFolder now also takes the project file name and resolves the base through ResolveProjectPath, for both upload and delete. Tests should pin down three things: a relative network target lands below the project file's folder, "-u" prints each log line once with no status lines, and the run's return value follows the engine's result.